When a lock held inside the database (a row lock on PostgreSQL) makes a statement busy, the session refuses at once with DatabaseBusy. The write-lock path instead retries until the busy timeout. Row-lock waits should retry the same way, within the same timeout. Separately, a session whose cursor has no open rows keeps its pooled connection, and it should give it back.

Right now `refuseSql` handles `kBusy` by logging, rolling back a transaction that this message began, and returning `refuse(Status::DatabaseBusy)`. The lock-wait path does something different: it calls `waitOrRefuseBusy`, which keeps retrying until `busySince_` runs past the timeout. I want the busy branch to do the same and return `waitOrRefuseBusy`. There is a catch. `beginWrite` resets `busySince_` every time it succeeds. A retried message that gets the write lock and then hits a row lock would therefore restart its clock on every attempt and never time out. So I take the reset out of `beginWrite` and clear `busySince_` in `handle` only when the outcome is not a retry. `refuseSql` has no `now`, so I record `handledSince_` in `handle`. It becomes the start of the wait only when nothing is waiting yet, because the time spent inside the database belongs to the first attempt.

`releaseIdleConnection` currently holds the connection whenever `cursor_` exists. It should hold it only when `cursor_->rows` is open, which means it needs the cursor header. Tests should cover several cases. A row-lock conflict is retried and later succeeds. A refusal arrives once the timeout is reached, measured from the first attempt. An answered message clears the wait. A pooled connection is released when the cursor has no rows.